The randomized comparison test for the cell kernels draws its label set at random each round, so some label sets may rarely or never come up across the 60 rounds, leaving those label paths barely checked. Every label set should be exercised on a steady rotation, with more rounds overall. A comment near the edge-case table also still refers to the chart's buffer and needs rewording to match how rows are now held.

Right now GiveTheSameFilesOnRandomMosaicsBlocksAndLabels runs 60 rounds seeded with 20240611. Each round draws the mosaic size, the block width and height, and an index into kLabelSets, all from the same generator. Because the label choice is random, the spread over kLabelSets depends on the seed, and nothing makes sure each set gets a fair share of the mosaic and block shapes. I want to pick the label set as round modulo std::size(kLabelSets) so every set comes up in turn. I'll raise the round count to 90 so each set still meets many different mosaics and blocks. Dropping that one random() call shifts the rest of the stream, so every later round sees different sizes than it does today. That's fine, since the test is meant to be a random sweep and the SCOPED_TRACE still reports round, size, blocks and label for any failure.

In the comment above MosaicCase, the "chart's buffer" wording should now speak of the widest rows a strip holds. That probably reflects how rows are buffered elsewhere, and I still need to check that code so the wording matches it.